The partition search now keeps every find, including a file system that lies inside another, and shows the inner one as an alternative. The page gives no way to choose between them: rows have no check box, so the user cannot decide which finds the repair should write. Each row except the title should carry a box that shows whether the find is chosen, and clicking it should toggle that choice. Chosen finds that overlap should stand out, and the repair should then refuse to run. Unticking one should leave the other as the only chosen find.

The search keeps all finds now and sets `chosen` false on one that sits inside another, so the worker's snapshot can hold alternatives. The page still paints each row as plain columns with no box, and there is no mouse or key handling. The user sees the alternatives but cannot act on them, so the set the repair writes is whatever the search picked. I want the list itself to be the place where the user makes that choice.

The rows are painted by our own delegate: columns come from `column_left`, and the title row is painted separately. If I relied on the default checkable-item handling, it would work out the box position from the style, and that would not match where our painting puts it. So the delegate should own both parts. A single `check_box_rect(row)` places the box in the inset before the file system's name, and paint and hit-testing both use it. `editorEvent` toggles on a left-button release inside that box, with a few pixels of slack around it, or on Space. In right-to-left layouts the row is drawn mirrored, so the hit box must be mirrored too. The event only acts on items flagged `Qt::ItemIsUserCheckable`, which keeps the title row out. The toggle goes through `setData` with `CheckStateRole`, so the model stays the single path to the worker. Painting shows unchosen rows in gray and chosen overlapping rows in red.

The edge cases are the title row, which must report no check state at all, and clicks that land on the row but not on the box, which must change nothing and return false so selection still works. Unticking one of two overlapping chosen finds has to clear the overlap flag on the one that stays chosen. That means the model probably has to recompute overlaps across the whole list after any change, not just flip one item.

The test needs a real overlap. I place an NTFS volume whose boot sector is missing, found through its backup at 100+8191 with an MFT record at 100+32, and a FAT16 at 4096 inside it. The worker should produce two finds: exactly one ticked, and the other marked overlapping. A click at the centre of the alternative's box ticks it. After that both rows read overlapping, and `mark_overlaps` on the worker's snapshot reports true, which is the state the repair refuses. A click at (400, 15), beside the box, returns false. Unticking the first row through `setData` leaves only the other chosen and no longer overlapping, and `chosen_partitions` then returns that single find at its start sector. I run `QAbstractItemModelTester` over the model throughout so that the role changes keep the model consistent.